The process-wide live-object count for ACF objects should never stay raised when a derived object's constructor throws after the CACFUnknown base is built. Nothing checks this case today, so a leaked count could hide, and module-unload decisions that rely on the count would be wrong.

The existing test shows the count going up as objects are built. It also shows the count back at 0 once the base's deleting destructor runs. When a derived constructor throws part way, C++ still runs the destructor of the fully built CACFUnknown base. No Release or final-release path runs, though. If the decrement sits in the destructor, the count recovers. If it is tied to the final release, it leaks. I still need to confirm where ACFObjectCount is decremented, and move it into the destructor if needed.

The test should pin that one case. I'll declare a local final type derived from CACFUnknown whose constructor throws std::runtime_error, which needs the stdexcept header. Building it as a temporary inside EXPECT_THROW keeps the heap out of the picture. Then the test asserts ACFObjectCount is 0, assuming the fixture starts each test from zero.